The drawing page of the viewer always draws every layer that the opened drawing shows, and there is no way to look at only some layers. With busy JWW drawings it is hard to read one trade's lines or texts when everything is on top of each other. I would like a layer list under the View menu, with a tick box for each group and each of its sixteen layers, that hides or shows them on the page. Printing and saving an image of the view should follow the same choice. The drawing's own layer states and what a save writes must not change. Ticking a box should keep the current zoom. Each new open should start from the drawing's own states.

Today `ShowDrawing` builds the display list by calling `dwg->GLDrawALL(*list, options)` directly. `SaveView` and `PrintDrawing` each build a `TJwDrawPlan` from the drawing as it stands. What is drawn therefore depends only on the `anGLay` of each `EntLgrp` entry and the `aanLay` of each `EntLay` entry stored in the file. The window keeps no idea of its own about which layers to show. Also, `SetDrawing` on the view always ends in `FitToWindow`, so any redraw snaps the page back to a fitted view.

The renderers already honour those per-group and per-layer states. The simplest way to hide layers on the page is to set those states for the length of one draw and then put the saved vectors back. Another way would be to teach the draw options a layer mask, but that reaches into the renderer and its plan for a viewer-only need. The temporary approach keeps that code untouched. I'll write a small template helper, `WithLayersShown`. It copies `EntLgrp` and `EntLay`, sets `aanLay` to 0 for unticked layers, and calls the draw. It then restores both vectors by assignment. The drawing reaches me as const, so the helper needs a `const_cast`.

A ticked layer whose state is 0 in the file gets state 2. If its group is hidden (`anGLay == 0`), the group also gets 2, so the layer actually appears. Its sibling layers stay hidden by their own state 0, which is the rule I want. The loop is bounded by 256 and by the sizes of both vectors (`EntLgrp.size() * 16`), so a short table in a figure file cannot overrun. The same wrapper goes around `GLDrawALL` in `ShowDrawing`, around the plan and `JwRenderFile` in `SaveView`, and around the plan and canvas in `PrintDrawing`. The plan is built inside the lambda, so it is built under the temporary states.

The window holds a `std::array<bool, 256> layerShown_`, filled with true in the constructor. After each `FileInput` it is reset from the drawing: a layer counts as shown unless `JwLayerState` of its group and layer gives 3. I'm assuming 3 means hidden, which the header comment about hidden layers unticked suggests; this still needs a check against `JwLayerState`. Entries beyond the drawing's tables are shown.

The panel is a `QDockWidget` in the left area, hidden at start, holding a `QTreeWidget`. It has sixteen group items, each with sixteen checkable children that carry their index in `Qt::UserRole`; groups carry -1. Its toggle action goes into the View menu as `ActionLayers`. `FillLayerPanel` rebuilds the tree with the hex numbers and the drawing's names. It runs from `Retranslate` so the labels follow the language, and after each open.

A `fillingLayers_` guard stops `itemChanged` from redrawing while I set boxes myself. A group box sets all its children and `layerShown_` entries, then makes a single `ShowLayer(-1, on)` call so there is one redraw. `ShowLayer` marks the page stale and redraws only if the page is current, with `keepView_` set. This needs `SetDrawing` to take a `keepView` flag that calls `ViewChanged` instead of `FitToWindow`. The flag applies only when a list already exists and the view is not fitted.

The test should open a sample and go to the page. Unticking layer 0-3 should leave fewer list entries at the same scale while `EntLay[3].aanLay` stays 2. Unticking group 0 should clear all sixteen layers and shrink the list further. Reticking the group should restore the full count. A reopen should reset a hidden layer to shown. The language test's text collection should also take in the panel title and the fixed parts of the row labels.